When UTF-8 text mixes in ASCII, the screen model handles each ASCII byte as a separate one-byte character, unlike the dedicated pure-ASCII path. Runs of ASCII inside such text should be written like pure ASCII, while the screen still matches libvterm byte for byte.

Today `print_characters` validates and writes every printable ASCII byte as a length-one character. It goes through `decode_utf8`, which special-cases length one, gets a forced width of one, and takes the per-glyph wrap check. `print_text` already writes a whole run of ASCII a row's stretch at a time. So the mixed path duplicates that logic in a slower, byte-at-a-time form. I plan to split the run-writing body of `print_text` into a private `write_ascii` that also sets `last_glyph_width_` to 1. `print_text` keeps setting `last_glyph_`, `last_glyph_length_` and `vterm_behind_` after calling it. `print_characters` then finds each run's end in both loops, writes the run through `write_ascii` and sets `last` to the run's final byte. `decode_utf8` can then drop its length-one case. The header needs the new declaration.

The risky spots are the seams between a run and the glyphs around it. A run can reach the last column, and the next UTF-8 glyph, wide one or combining accent, must still wrap or overwrite as libvterm does, with autowrap on and with `?7l` off. An accent after a run must attach to the run's last character, including after an SGR change. I will add a test case that crosses the last column with runs and wide glyphs in both wrap modes. The existing check should then compare the model with libvterm at every byte.